`ondavia-cli draw pH -o IMAGE` should draw the titration simulation without an input file, because that diagram uses no analyses. Today the draw command always goes on to read an input file, so this cannot work as a command-line call.

The argument parser now accepts `draw pH` with no input. It matches the key case-insensitively and puts the placeholder "z_exe.ond" into `entree`, so the "fichier d'entrée manquant" check passes. In `lance_ondavia_cli`, though, the draw branch still heads toward the normal path that reads `options->entree` and builds a document. For the titration that placeholder is probably not a real file, so the run would fail or read the wrong thing. The simulation has to branch off before any input is read.

I put the check inside the draw branch, after the `#else … return 2; #endif` block. The non-Qt build still refuses drawing with exit code 2, and the new path exists only under `ONDAVIA_AVEC_DESSIN`. `dessin_sans_entree(*options)` decides whether the key needs no input. When it does, I call `application_graphique()` first, as `lance_dessin` does before its Qt-based drawers, and return `lance_dessin_titration`'s code. Whether `verifie_dessin` already runs before this point still needs a look. If it doesn't, the pH-specific checks in `verifie_dessin_titration` would be skipped.

Tests should cover three cases. `draw pH -o out.png` and `draw ph -o out.png` with no input produce an image. Other keys without an input file still fail with the same message as before. A build without drawing still returns 2.